The reader's loan and annotation requests (read permission, annotation download and save, read-status update, book return, copy-text save) go to the sawira client directly. That means none of them appear in the request log the catalogue already writes. The reader should go through the same adapter so its traffic is logged the same way.

ServiceAdapter wraps TSawiraLib for the catalogue through bridge::CatalogueService. Every method forwards through logged(), which records the method, path, answer code and duration and never records bodies or headers. The reader side has its own seam, reader::LoanService. It covers read permission, annotation download, read-status update, book return, annotation save and copy-text save, and nothing implements it over the adapter. I'm making ServiceAdapter also derive from LoanService instead of writing a second adapter class. That keeps one object around the lib and one logging path. Each new request override is a one-line forward to the matching lib_ method inside logged(), with the arguments passed through unchanged. readPermissionSlot simply returns lib_.FReadPermissionJson, so no request is made and nothing is logged.

The header needs the LoanService include and the override declarations. The parameter names JSONString and JSonString are spelled inconsistently. I'll keep them as they are to match the interface. Wherever the reader currently gets its LoanService probably needs to be pointed at this adapter, and I still need to check that. A test should call each new method against a fake lib and check that the lib's result comes back unchanged and that exactly one log line is written per call. It should also check that readPermissionSlot refers to the lib's own slot.